Plug-in discovery today is tangled with the splash window. It fills the main window's New list and reads and writes shared globals for the crashed libraries. I want the main window to be handed the accepted plug-ins and the crash-skipped libraries directly. That way discovery can run and be tested without windows, and each window only shows what it is given.

Right now the splash calls a free DetectPlugins with itself, its filePlugin and lstFile, and the main window. The main window's ReportCrashedPlugins reads Globals().CrashedPlugins and then clears it. So the main window depends on whatever discovery left in globals, and nothing gives it its New-list rows explicitly. I'll give frmMain a ShowPlugins that takes the accepted plug-ins in order. For each one it files the logo in ImageList1 under the plug-in's type and adds a row using that type's index. A second logo under a type already filed doesn't join, so its row reuses the first one's. Row 0 gets selected, and an empty list does nothing. frmMain also gets setCrashedLibraries, which stores the libraries in a member. ReportCrashedPlugins can then exchange that member out, so it reports once, instead of clearing a global.

A forward declaration of DiscoveredPlugin is enough in the header. The splash needs its own DetectPlugins that feeds both calls, plus progress hooks. Whether CrashedPlugins is still needed in the globals needs a look. Tests should pin the row count and order, that row 0 is selected, that a second DetectPlugins run adds no rows, and that the crash messages show only on the first activation.